The database window test file has drifted from the project's formatting style. The trailing comments in the fixture's fill() are aligned by hand, and one statement in the recalculation test is longer than the line limit. Since the other sources are being reformatted, this file should match the formatter's output too, so later formatting runs leave it unchanged and real edits are easy to review.

Right now fill() adds five connections, and each call has a trailing comment giving its number and, for all but the first, what it stands for (last month, failed, yesterday, today). Those comments sit in a column picked by hand. The hand-picked column is too narrow for the third call, which passes a user name and a reason of 0. The formatter does not keep that layout. It lines the first three comments up after the longest of those three calls, and lines the last two up in a column of their own. In the recalculation test, the `before` assignment that calls db->SumCostMA with two encodeDate arguments also runs past the limit, so the formatter breaks it after the equals sign.

I am not editing these lines by hand. I will run the formatter on the file and accept whatever it produces. That keeps this file in step with the other sources that are being reformatted, and it means the next formatter run will not touch the file again. Nothing changes in what the test does: the dates, counts, user names and assertions all stay exactly as they are. So I do not need a new test. I only need to confirm that the existing tests still build and pass.